Live node lists need to stay correct when attributes change while a caller walks them. A common pattern is to loop over getElementsByTagName results or childNodes by index and call setAttribute on each item or its parent. That pattern should give the same results as walking an unchanged list. A real structural change, such as appending an element partway through, should still be picked up. The child list of an attribute node should also follow the attribute's value when setAttribute gives that attribute a new value. Scripts rely on this indexed loop over live lists.

Live lists from getElementsByTagName and childNodes recompute their contents when the document changes. I have to work out which changes cause a refresh. Element lists only need a refresh when the tree changes, because attributes are never items of those lists. If the refresh is probably driven by a single document-wide change signal, then setting an attribute during a walk causes needless rescans. Worse, any mistake in how the cached position is rebuilt could skip or repeat elements. I need to confirm how the list cache decides it is stale before changing it.

An attribute node has text children of its own, so it has the opposite requirement. When setAttribute replaces the value of an existing attribute, a childNodes list taken from that attribute must show the new text and not a stale cached node. So I can't simply make every live list ignore attribute edits. Lists over an element's subtree can ignore them. A list whose parent is an attribute has to follow that attribute's value. Tracking tree changes apart from attribute changes, and having the attribute's own child list react to its value, satisfies both sides without one rule breaking the other.

Setting an unrelated attribute is an edge case. In the test, x goes on the root before k is changed on the first group, so I can check that one attribute's list is not confused by another attribute's edit. A list that grows during the walk is another edge case. Appending a d under the second group at index 1 makes the drive list grow from three to four while the loop is running. The loop re-reads LengthOf each time, so index 2 has to be the newly appended d and index 3 the last group's d. The groups list stays at three, and the loop skips the group step once the index reaches that length.

The test should pin down four things. The drive list ends with length 4. The serialized root shows every g and d element with the k value of the index at which it was visited, including the appended element. The text child list of /r/g[1]/@k still has one item. After the value changes, item 0 of the same list object reads "changed". Together these show that attribute writes neither disturb element walks nor leave an attribute's own children stale.